A WebSocket upgrade request to /api/dispatch/ws whose head ends lines with bare line feeds, or that lacks a Host header, should be turned away with 400. Qt's handshake reader cannot handle such a request, and it should not be handed over. A robustness test should pin this down.

Today the HTTP head parser accepts heads ending with either CRLF CRLF or bare LF LF. It records `tamano_cabeza` from `fin + largo_fin`, but it does not remember which terminator it found. In `Servidor::mejora`, a GET with Upgrade, Connection and Sec-WebSocket-Key headers goes on to the WebSocket handshake. From the comment I am adding, Qt's handshake reader needs CRLF line ends and a Host. So a bare-LF request, or one without Host, is passed along although Qt is likely to reject it, and the client probably never gets a clean HTTP error. Rejecting it up front with 400 "Petición mal formada" keeps the behaviour predictable.

I add a `crlf` field to `PeticionHttp`, default true, and set it in `analiza_cabeza` from `largo_fin == 4`. I do this instead of re-scanning the raw bytes in `mejora`. The check comes after the 405 check for non-GET and before the 426 check. That way a malformed but otherwise valid upgrade gets 400, not 426. In `BasuraHttpNoLoTumba` I add a case with bare-LF line ends that carries every upgrade header, including Host, and expect 400. This proves that the line-ending check alone triggers the rejection.